While the house designer is open, the circle of transparency stays off everywhere, even when the player walks away from the house being designed. Objects near the player then neither fade nor step aside for the pointer. The circle should be off only while the player stands inside the designed house, and normal everywhere else.

Today `isPickableItem` and `StaticObject::draw` skip the circle whenever `HouseDesignerView::isDesigning()` is true. Roof hiding in `isStaticHidden` keys on the same flag, so the whole designer session counts as "inside the house". The real need is narrower: the circle would get in the way only while the player stands in the house he is editing. So I want to ask the view `isPlayerInDesign()` at every one of these sites rather than invent a separate check per caller. That keeps picking, drawing and roof cutting in agreement. I also put the designer test after `isInCircleOfTransparency`, so it is probably only asked for objects that fall in the circle at all.

The pick memo in `WorldCellGrid::pickAt` compares a snapshot of the state that affects picking. Its `designing` field has to become `playerInDesign`. Otherwise a cached pick survives the player stepping into or out of the house while the designer stays open. A test should open the designer with the player outside the house and check that items in the circle fade and cannot be picked. Then it moves the player inside and checks that they draw normally, can be picked, and that the memo recomputes on that step.